Block 0's participant (0150) and item (0200) lines are always read the long way when a file is unified, field by field, even when they would be written out exactly as they came in. A month holds many of these lines, so merging is slower than it needs to be. They should take the same quick path that documents and their items already take, and the output must stay the same.

Today the unification reads every 0150 with LeCampos over fields 2 to 13. Every 0200 gets fields 2 to 9, then COD_GEN through InteiroOuVazio so that an empty value becomes 0, then ALIQ_ICMS. COD_LST is skipped. Documents already have a short path: TEFD_RegistroLeiaute::LeLinhaPelaTabela reads straight from the class's compile-time table and says whether the line comes out as it stands or only with its amounts completed. I'll give both classes a public LeLinhaConferida that forwards to LeLinhaPelaTabela with kCampos0150 or kCampos0200. I'll declare it next to Campos(), since the template must get the same table that Campos() returns. In the 0150 and 0200 handlers I'll try the short path first and carry the line with AdicionaIgual. If the table can't confirm the line, I fall back to the long read.

The 0200 long read has to become a shared LeCampos0200, because the test needs to compare against exactly that reading. That read treats COD_GEN as digits or empty. COD_LST is always written empty, so the table has to handle an empty-operation field. That probably means a new Vazio branch in the per-field check, which still needs a look. The tests should add valid 0150 and 0200 lines and run ConfereLeituraCurta with an optional custom long reader. Each should show the short path is taken more than 50 times and always agrees with the long one.